The shared test helper for search tests sits loose beside the tests. Its temporary-folder type carries a name that reads as search-only, though other suites use it too. It should sit with the other support helpers and have a general name, so every suite includes and uses it the same way.

The plan security tests include "search_util.h" from a bare path. Each test makes a SearchFolder with a tag such as "plansecure" or "planmux" and writes its program files into it. The other suites that use the helper do the same: the random loop checks, the large-rule tests, the differential runs and the oracle tests. The support helpers they already pull in, brute_force.h and random.h, sit under "support/". This one header stands apart from them. Its type name also ties a plain temporary folder to the search, which is misleading once plan tests use it as well.

I will move the include to "support/search_util.h" and rename the type TEMP_FOLDER, in the upper-case style of RUN, PROGRAM and RANDOM. In these tests the folder's constructor tag and its role stay the same. Every user has to switch together, including signatures that take a const reference, or the build breaks. The header's own declaration has to change with them, and I still need to check for other files that include it. The expected labels and counts in these tests stay as they are, and a clean build plus an unchanged pass is the check.